When FindFirstFileW is given a plain path with no wildcards on a drive whose file system ignores case, the name it returns follows the caller's spelling rather than the spelling stored on the drive. Windows returns the drive's spelling, and programs that compare names expect that.

In the non-wildcard branch of FindFirstFileW, I call ResolveExisting on the parsed text and then build the find data with DataFor, passing entry.path.components.back(). On a case-folding file system that last component still has whatever case the caller typed, because the lookup matches it without correcting it. So FindFirstFileW("C:\\readme.TXT") reports cFileName as "readme.TXT" even when the drive holds "ReadMe.txt". Real Windows reports the stored spelling.

The other call sites in this same batch (the _wfopen write path and CopyFileExW) call UseOnDiskName from filesystems.h to rewrite a Resolved to the drive's spelling. I'll include that header and call UseOnDiskName(entry) just before DataFor, so that the name comes from the same source everywhere and I don't rebuild it here. The link bit and the wildcard path stay as they are. A test should look up an existing file with a different case on a folding drive and expect the stored spelling back. It should also check that the name is unchanged on a case-sensitive drive.